A deck's "load in progress" state currently lives only in the loader's own per-deck controls, so the rest of the program cannot see it. Automix in particular can act on a deck while a LOAD is still running. The wanted outcome is that a pending load is visible wherever the deck player is reachable. Automix should leave a deck alone until its load ends, and a second LOAD should still be refused meanwhile.

Today SongLoader keeps the pending state in DeckControls::loadPending. start() sets it, finish() clears it, and btnloadMouseDown() checks it alongside p->loading to refuse a second LOAD. loading(n) reads it too. Because the flag sits on the loader's controls and not on the deck's player (carga), code that only holds the player cannot tell that a load is under way. The header comment is being updated to say automix leaves the deck alone until the load ends, and the automix side probably still needs a look.

I move the flag onto the player as loadpending and drop the DeckControls copy. The player is the one object every subsystem shares. Keeping two copies in sync would invite drift. The player pointer can be null, so loading() and finish() have to guard it: loading() returns false with no player, and finish() skips the clear. start() dereferences player() directly, so I need to confirm it has already checked for a player by that point. carga needs the new member, initialised to false. A test should pin down three things: LOAD sets the flag, a second LOAD is refused until finish(), and finish() clears the flag whether or not the load succeeded.